Exports write fractional numbers the way the field displays them, with digit grouping and a display format. CSV files, mail bodies and Word reports should instead carry a plain, locale-aware form: no grouping and the locale's decimal separator, so 12345,5 in Russian and 12345.5 in C. That way the output can be read back and calculated with.

Today the grid walk and DataSetToCSV both fill cells with TField::AsString. For a Float field that gives the display text, which may be grouped or cut to the field's display format. So a value like 12345.5 does not come through as a clean number in a spreadsheet or in the archive. I'll add one shared formatter in the header next to walkGridRecords, so the CSV export, mail and report all use the same rule. The formatter returns empty for null. A valid Float goes through QLocale::toString with 'g' and 15 significant digits, after the locale's OmitGroupSeparator option is set. Every type other than Float and DateTime stays on AsString, so integers like 1234567 are unchanged.

DateTime values repeat down a list, so I cache their text by msecs. Lookup date fields skip the cache and use AsString. DataSetToCSV needs to switch to the same formatter too. The test should run the C and Russian locales and check that all four outputs (grid CSV, dataset CSV, mail, Word) contain the same row.